When BRINDLEPOT_LOG has a mistake in it, logging quietly falls back to the default brindlepot_core=info. Nothing tells the user why their setting did nothing. One bad directive, for example a typo like x=verbose, throws away every good directive beside it. "warning" is also not taken as a level word. It gets read as a target name instead, which is surprising.

What I want: keep every directive that can be read, and say once on standard error which parts were ignored and why. If nothing at all is readable, or the value is not UTF-8, keep the default and say that it is being used.

Right now `Filter::parse` walks the comma-separated directives and returns nullopt as soon as one fails. That happens on an unknown level word, on a target that fails `valid_target`, or on a bad `target=level` pair. `subscriber_from_env` only replaces the default filter when parse succeeds. So a single typo discards the whole value, and the caller never learns about it. `parse_level` knows "warn" but not "warning". A bare "warning" therefore passes `valid_target` and becomes a trace-everything filter for a target named "warning". That is almost never what was meant.

I'll pull the per-directive logic out of the loop into a helper that returns an optional directive. On top of it I'll build a lenient parse that skips unreadable pieces and collects their trimmed text into a caller-supplied vector. `parse` stays strict by running the lenient version and rejecting any result with ignored entries. That way both share one implementation of the "later directive for the same target replaces the earlier one" rule and the longest-target-first stable sort.

I'm not making `parse` itself lenient, because its documented contract is "every directive must parse, else nullopt". Code and tests probably rely on that, and the existing UnparsableDirectives test likely still needs it.

In `subscriber_from_env` I have to tell three things apart. Unset means silent default. Set but not UTF-8 gets its own message, since `env_text` returns nothing then, so I check `getenv` first. Set and readable is the third case. The parsed filter is kept when nothing was ignored or when at least one directive survived. If every piece was ignored, I keep the default and say so with the "; using the default brindlepot_core=info" suffix. The empty value still yields a filter with no directives, and nothing passes. That is unchanged, and it produces no notice because nothing is ignored.

The notice quotes each ignored piece with `text::debug_quote`, so control bytes show escaped rather than raw on the terminal. It also lists the valid level words.

The function takes an optional `std::string*` for the notice rather than writing to stderr itself. That keeps it testable. `init_from_env` writes the notice via `write_stderr` only when `install` succeeded, so a second, losing install stays quiet.

Some edge cases need care. The notice string is always assigned when a pointer is given, even when it is empty, so stale caller content gets cleared. A piece like "x=" with a trailing newline is trimmed before it is recorded. "WARNING" in any case is covered, because `parse_level` already lowercases. I need `fmt/ranges.h` for `fmt::join` and the text header for quoting. The header comments for `parse`, `subscriber_from_env` and `init_from_env` need updating, and `parse_lenient` needs declaring.

Tests should pin down several things:
- "warning" acting as Warn globally.
- brindlepot_core=WARNING passing Warn but not Info.
- A mixed value keeping the good directive while naming "x=verbose" and "a[b]" in order.
- An all-bad value falling back to the default, with the fallback suffix.
- Non-UTF-8 input producing its own line.
- Control characters appearing escaped in the notice.
- The notice being empty for unset, empty and valid values.
- Warn checked as well as Info, so the "warning" cases are actually distinguished.